Printing is wired up twice and slightly differently. A run of records and a reprint of a saved copy each carry their own code for sending PDFs to the printer, collecting the jobs the print system refused, turning those into failures, and remembering which titles went out. Previewing and saving to a folder keep their own handling inline too. I want each destination (preview window, printer, folder) to own how its copies are delivered and how jobs for it are shaped, so the two callers share one behaviour and adding or fixing a destination happens in one place. What users see should not change.

Today `PrintCommands::runRecords` builds a `RecordRunner` over lanes picked by `MergeMode` and passes it a lambda. That lambda either shows the preview through `m_presenter` or submits the drawing to `m_.printJobs`, keeping a `QHash` of sent records by title and filling `m_sentTitles`. After the run it walks `m_.printJobs.finish()`, takes each refused record out of `done`, adds it to `failed` with "打印机拒绝了任务", and calls `checks.afterRun`. `CopyPrinter::print` repeats the submit-then-finish-then-refuse pattern for its single record, with its own version of the bookkeeping. `RecordJobs::forRecord` and `OfficeLanes::forRun` both take a `MergeMode` to decide things like drawing kind, whether to keep the copy open, and how many lanes to use.

The cause is that "where the copy goes" is spread over an enum that several classes each interpret, plus callback code copied between callers. I am moving that into delivery objects, one per destination: preview, printer and folder. Each one carries a static output policy and knows how to deliver one produced copy and how to finish the run. The job maker and the lanes then read that policy, not the mode, so a destination's choices (picture or PDF, keep open, lane limit) sit next to its delivery code. I could leave `MergeMode` and just factor the printer lambda into a helper. But that would leave `RecordJobs` and `OfficeLanes` switching on a mode whose meaning lives somewhere else, and the preview and folder paths would still be special cases.

In `PrintCommands`, a new `produceInto(Delivery&, records, photo)` takes the lanes from the delivery's policy, falls back to the single office when there are no `m_lanes`, and runs. The printer branch then reads `sentTitles()` into `m_sentTitles` and hands it to `afterRun`. `CopyPrinter` uses the printer delivery's `deliver` and `finish(outcome)` the same way. One edge needs care. `CopyPrinter` used to call `afterRun` only when `done` was non-empty, and now it always calls it with `sentTitles()`. That is only equivalent if refused or never-sent titles are left out of that list. The old `PrintCommands` code removed refused titles from `m_sentTitles` but handed `afterRun` every sent title from `sent.keys()`, and I have to keep the removal rule inside the printer delivery. The fallback for a refused title we never recorded, a row-0 record named after the title, also has to survive.

The test for preview jobs currently checks that making a second preview job deletes the first picture. If I move that clean-up out of `forRecord`, probably into the preview delivery where the window's lifetime is known, that assertion no longer belongs in the job-making test. Instead the test removes the first job's drawing itself, as it already does for the print job. Where the old picture is removed now needs checking so previews don't leave files behind.

The merger tests switch from `MergeMode::Print/Preview/Export` to `PrinterDelivery::kPolicy`, `PreviewDelivery::kPolicy` and `FolderDelivery::kPolicy`, and the `merge` helper takes a `const OutputPolicy&`. The lanes tests change the same way. The lane-count cases must still give 1 lane for 1 and 19 records, 2 for 20, 3 for a 35-record folder export and for 500 prints, and 1 for a 500-record preview. The runs-on-the-first-office test must still deliver all 30 previews.

What the tests should pin down: each policy yields the same job as its old mode. A print job draws a PDF at the record-folder copy path and closes. A preview job draws a `FirstPagePicture` with positive width, keeps the copy open, and has no photo unless asked. A failed export job leaves no drawing behind. Refused-job handling deserves its own check against the printer delivery: a refused title moves from done to failed and drops out of the sent titles.